When a generated album opens in its viewer, the window title does not name the album. The title should show the album's own name, such as "我的像册 — 家庭" for a standard album. Today the folder name, for example "MyAlbum", tells the family nothing.

The viewer windows, TSee1Frm for standard albums and TSee2Frm for music collections, are built from the album folder and the player. Nothing I know of gives them the album's name, which the writer gave the album. The folder is called "MyAlbum", or "MyAlbum(1)" and so on, so it cannot serve as the name. The name should come from the album itself. The web album's script carries it under "name", so the viewer's Album can read it from there. That script is a file anyone may have edited. The viewer should read only as far as the name, make it one plain line with no control characters, and cut it at a whole character before it goes into a title.

In this end-to-end test, each album type should get a title check right after show(): the type's own label, then " — ", then the name. That is "我的像册 — 家庭" for Standard and "我的音乐像册 — 家庭" for MusicCollection. I also need to update the comment above the test so it says the viewer is titled by the album's name.